Tool-mode handlers such as the figure, freehand, spline and neutral modes are constructed with the concrete editor main window, TForm1. So every tool mode drags in the whole main window and can reach anything it owns. Tool modes should depend only on a narrow host interface that gives the session, view, preview, status and dialog parent. They should never depend on the window itself, so they can be built and tested apart from it.

Today each handler class in this header takes a TForm1& in its constructor and forwards it to ToolModeHandler. The base class stores it as form_ and uses it for Page(), View(), Tool(), Drawing(), Preview() and the status panels. The handlers also reach past those accessors. FreehandMode reads form_.settings directly for the needle cursor. SplineMode passes &form_ as the parent of its "Stop to make line longer." message. That coupling is the real problem. I'm switching the base class member and constructor to the EditorToolHost& from ToolHost.h, so these derived constructors must follow. The alternative would be to keep TForm1 and only hide Main.h behind a forward declaration, but that still ties every mode to the window type.

The other places that have to change are the .cpp definitions of FigureToolMode and SplineMode, RegisterToolModes (which drops its Main.h include), and the braille modes and the writing form. Direct settings access becomes Session().settings, and the dialog parent becomes DialogParent(). The controllers still take form.Tool(), so the host must expose Tool(). A test should build each mode against a stub EditorToolHost and check that prompts, the freehand marker decision and the spline overflow message all work without a main window.